The game's look (round time, seconds lost per round, pairs in the first round and added per round, hints, the static ad and its link, compact pictures, and all the in-game texts) lives as loose fields on the user settings object, with unclear names such as addedNumer and lng_Score. Anything that only needs the look, like writing the game content or publishing, has to build a full user settings object tied to a settings file. The look should be its own plain value that can be made and passed without a file. Saved settings files must keep loading exactly as before.

Today TUser carries every look setting as its own member: totalTime, reduceTime, imageNumber, addedNumer, helpNumber, addStaticAd, adUrl, compactPictures, and the lng_ texts. The content writer takes a const TUser& named look, and so does the publisher. It reads admobPublishId and the icon and sound paths from that same object. The publishing tests build TUser(path("UserConfig")) only to set a few numbers and texts. The settings file tests reach the fields directly and use member pointers of type QString TUser::*.

The trouble is that the look is mixed up with things that are not the look: version code and name, application name, package prefix, the key store, the publish id. So the look can't be passed, copied or defaulted alone, and every caller drags a file path along. I'm going to gather the look fields into a plain value type, GameLook, with readable names: roundSeconds, secondsLessPerRound, firstRoundPairs, pairsAddedPerRound, hintsPerRound, showStaticAd, staticAdLink, compactPictures, and failedText, scoreText and the other texts. TUser will hold one as defaultLook. The name leaves room for a project to carry its own look later. The content writer pulling in the project settings header hints that this is probably where it goes, but that still needs a look.

I could subclass, or keep passing TUser and just rename the fields. Neither removes the coupling, because the writer would still see the publish id and the file path. Instead, the things that belong to the user or the app and not to the look go in as separate parameters. saveImageConfig will take publishId next to the look. copyGameAssets will take the application icon path on its own and copy it through ApplicationIconAsset before looping over the look's assets. WriteGameContent and the TFindDifferencePublish constructor each gain one argument for this, and the tests pass {} for it.

The settings file format must not move. The older-file test writes a <lng_Failed> element and expects failedText to come back as "Verloren". So the loader keeps the old element names and maps them onto the new fields. The saver must write the same names, or files written now would not load in older builds. Defaults must still be 100, 10, 1, 2 and 2, and both flags must start false. A text missing from an older file must stay empty, because the game shows its English text for an empty one. Numbers missing from that file keep their defaults, while a number that is present, like the hint count of 5, is still read.

Other places need to follow. The GameAssets table's setting member pointers must point into the look type. The publishing tests hold a GameLook fLook directly. The template test's LookTexts table switches to QString GameLook::* and builds a bare GameLook. Every other reader of the old TUser fields, probably the settings dialog and the main window, still has to be found and moved to defaultLook.

In this test file I'll keep every check and only reroute it. UserDefaultsAndTableOrder should read the defaults through defaultLook. ThePictureSettingRoundTrips should flip defaultLook.compactPictures both ways through save and load. TheGameTextsRoundTrip should use GameLook member pointers, applied as saved.defaultLook.*setting, and keep the tricky values with $, <&> and ]]> so escaping is still covered. The older-file test should pin that old element names fill the new fields and that missing texts stay empty.